The stemming runner file carries low-level helpers inline with its threading and block logic. These are the reserved-slack byte writer for a block's stem bytes, the ASCII copy-and-lowercase routine, and the two readers for Arrow row layouts (offset-based and string_view). Nothing else in the project can reuse them, and they crowd out the scheduling code the file is really about. The goal is to make these helpers available as shared runtime pieces other code can include. The runner's behaviour, output bytes and performance must not change.

Right now this file defines StemBytes, a cursor over a ByteVector that keeps kSlack (16) bytes of room past each write. That slack lets a short stem be written with one or two unaligned sixteen-byte stores instead of a bounds-checked memcpy. The file also has ascii_copy_word and copy_ascii. Those use the slack for a fast path when n is at most 16 and at least 16 bytes are readable from the source. Otherwise they fall back to ascii_lower_into, or to memcpy when the row is non-empty. Finally there are OffsetRows<Offset> and ViewRows, which present an offsets chunk and a string_view chunk to the grouped walk. They differ in kContiguous, in how they test ASCII and in how far a row may be read.

All of these live in an anonymous section of the runner next to kRowsPerBlock, ShareOutput and stem_rows. So the only code that can use them is the code that happens to sit beside them. That is the need: I want them in their own headers. Then the Arrow-specific row readers can sit apart from the scheduling code, and StemBytes with copy_ascii can be used anywhere stem bytes get assembled.

I'll split along the existing seam. StemBytes and copy_ascii belong together, because copy_ascii's contract depends on StemBytes::kSlack of room behind the destination. They go into a stem_bytes header. OffsetRows and ViewRows depend on WordChunk's layout (offsets, views, view_data, view_sizes, valid_at, view_row), so they go into an arrow_rows header. I could leave copy_ascii in the runner because only the grouped walk calls it. But tying it to StemBytes keeps the slack invariant documented in one place, so I'd rather move it. The runner then includes both headers, alongside the stem_walk.h and utf.h it already includes. I need to check that the new headers pull in what they use: load_word, store_word, ascii_lower_eight and ascii_lower_into probably come from the utf or word utilities. They also need <cstring>, <algorithm> for std::max, and string_view. The runner may also stop needing some includes once these are gone, which is worth a look.

A header move brings one concern: these were internal to a single translation unit, probably in an unnamed namespace. In a header they have to be inline or templates, and they should sit in a named namespace so no copies are duplicated per unit. StemBytes' member functions are defined in the class, so they are already implicitly inline. ascii_copy_word and copy_ascii are templates. OffsetRows is a template, and ViewRows has only in-class member definitions, so the one-definition rule is fine either way.

The subtle behaviour has to move across unchanged. In ViewRows::read_end, an inline row of 12 bytes or fewer may read on to view + 32 when a next row exists in the chunk; otherwise it stops at its own end. A data-buffer row reads to that buffer's end only when view_sizes is present. OffsetRows::run returns an empty view when offsets[end] is not greater than offsets[begin], so a null data pointer is never wrapped. StemBytes::append returns early on empty text, and copy_ascii skips memcpy for n == 0, both because the pointer may be null. The constructor's clear-then-resize reuses the storage's capacity. take() trims to size_ and leaves the capacity in place.

No new behaviour means the existing stemming tests are the main guard. A useful test for the extracted pieces on their own would cover several things. First, StemBytes growing across many appends and keeping the bytes right. Second, copy_ascii with and without kLower, at n of 0, 16 and 17, and with from_end exactly 16 bytes past the source. Third, ViewRows::read_end for a last inline row versus a non-last one. Fourth, OffsetRows over a sliced chunk with a non-zero offset, checking word and run_offset.